The command-line impact, unify and batch commands have several rough edges. A bad reference or retention setting is only noticed late, after the startup prompt and the database connection, when it should be reported up front as a usage error. A batch dry run still asks for an operator even though it changes nothing. A failed impact count is printed with the "could not calculate the impact" prefix added on top of a message that already says so. The batch refusal text says "duplicata" where "duplicidade" is the word wanted.

Right now each command builds a Session, passes the startup gate and connects. Settings problems only come up as a SettingsError from somewhere deeper in the run. I want them checked before the operator is asked for anything or the database is opened. Session now has checkRunSettings(forChanges), which loads the reference settings and, when changes will be made, reads the journal retention days, so a bad value becomes a usage failure. I call it right after building the Session in each command. Impact changes nothing, so it passes false. Unify passes true. Batch passes !request.dryRun, the same flag it already gives to connect. Validating here, and not inside connect, keeps the order clear: settings, then the gate, then the connection.

A batch dry run should not need an operator, so I guard confirmOperator with !request.dryRun. The option parser has to agree and treat --operator as optional for a batch dry run, and its optional() helper now takes the dry-run flag. Runner is still built from session.confirmedOperator(). On a dry run nothing is confirmed, so I should check that the value it returns is harmless for impact-only runs.

For the impact error, when outcome.impact.error is non-empty the failure came from the count itself, and that message already explains that the impact could not be computed. In that case I print outcome.error alone; otherwise I keep the prefixed message. The batch refusal string changes to "duplicidade".

Tests should pin down these points: a bad settings file gives the usage exit code before any prompt; a batch dry run without --operator succeeds and never asks for one; a count failure prints no doubled prefix; and the refusal text matches the new wording.